The sample-data sources each keep their own copy of the tile size and of the helper that writes a map cell, and several reuse the same constant names for different things. They need one shared tile size and cell helper, and names that cannot clash across files.

Right now this file declares kPixelsPerTile twice: an int at sample_data scope and a float shadow inside placedObject. The blocks room has its own kTilePx. The gear and riddles rooms each carry an identical setCell, which writes a cell counting y up from the map's last row. Constants like kOnTheFloor and kIron sit in anonymous namespaces in more than one file. These names collide as soon as those sources are probably compiled into one unit. They also invite drift if one copy of the tile size ever changes.

I'll drop both local tile sizes here and rely on a single kPixelsPerTile defined once. The other rooms then use that name too. In placedObject, x * kPixelsPerTile is still float math if the shared constant is an int, so the int16_t casts give the same values. setCell moves here as the one definition. The rooms that lost their copies need a declaration they can see, and the header still needs a look for that. The clashing per-room colours and floor offsets get room-specific prefixes instead of being merged, even though the two floor offsets share the value 2.0f. A test should check that placed objects and scene rects keep the same pixel coordinates, and that setCell writes y = 0 into the map's last row.